The doctor report says nothing about the USB serial adapters behind the ports it lists. Some adapters, FTDI for example, hold received bytes for a latency timer, and when that timer is high a full update over the port takes noticeably longer. Nothing tells the user why, or how to fix it. Ports also appear only by their kernel name, which changes after a replug. I want the doctor text and JSON output to show each adapter with its lasting name, its driver and its latency timer, and to report a high timer as a problem together with the extra time it costs. A loopback address that actually carries discovery should also stop being shown as "not used".

Today the report printer writes interfaces, serial ports and the firewall state. For serial ports it emits PortLabel(device), the state word and any holders, in text and in JSON. PortLabel only strips a leading "\\.\". Nothing in the output describes the adapter behind a port, and nothing reports latency. The checks side is being extended to produce a list of DoctorAdapter rows. Each row holds the platform::SerialAdapter, which has device, stableName, driver and an optional latencyTimerMs. It also holds latencyWhileHeldMs, read again while the port is open, and extraUpdateSeconds. The checks already add a problem when the held latency is over the limit. My job in this file is to present that data.

Output comes first. The JSON needs a "serial_adapters" array that sits beside "serial_ports". Each entry carries device, stable_name, driver, latency_timer_ms, latency_while_held_ms and extra_update_seconds. The two latencies are optional, so an absent reading should be written as JSON null, not 0, because 0 would look like a real timer value. I'll use a small lambda for that. Each serial port entry also gains a stable_name from platform::StableSerialName, so scripts can match ports against adapters. The discover command is doing the same thing for its unit events.

In text, the serial port lines switch to StablePortLabel. A new "Serial adapters:" section follows them, printing "(none)" when the list is empty, with one line per adapter. That line leads with the stable name and falls back to the device when there is none. The stable name might not contain the short port label, as with a by-id path under /dev/serial. In that case I append the device in parentheses, so the user can still connect it to the COM or tty name. When the stable name already contains the label, as with "USB Serial Port (COM3)", repeating it would be noise. An empty driver prints as "unknown".

Latency has three cases. When the system gives no timer, I say so plainly and stop the line there. Otherwise I print the timer in ms. The updater raises low-latency while it holds the port, so the held value can differ from the idle value. When it does, I show the held value as well, since that is the one that governs an update. When extraUpdateSeconds is positive, I add how much longer a full update takes, using ExtraUpdateText so the wording matches the problem message that the checks produce.

The interface line also needs a fix. The checks now mark a loopback alias as usable when it carries discovery. Printing "loopback (not used)" unconditionally would then contradict the "request sent" text on the same line. So a usable loopback row prints just "loopback", and an unusable one keeps the old suffix.

This file has to include the header for platform serial adapters. StablePortLabel and ExtraUpdateText come from the transport and checks headers. Tests should cover these cases: JSON null for a missing latency; the parenthesised device appearing only when the stable name lacks the label; the held-latency note appearing only when it differs from the idle value; the extra-time text appearing only when it is positive; "(none)" for an empty adapter list; and a usable loopback row printed without "(not used)".